The viewer window header is messy. One standard include sits apart from the others, the forward class declarations are out of alphabetical order, and LoadCurrentPhoto has no comment. Readers can't tell which transition it uses or what happens when no row is selected. Tidy the header and document that behaviour.

Right now `<functional>` is included on its own after the project headers, while `<memory>` and `<random>` sit in the system block at the top. The forward declarations list QToolBar before QTimer, which breaks the alphabetical run. Neither affects the build, but both make the header harder to scan and invite duplicate includes. So I move `<functional>` into the system block and swap the two declarations. This is a reorder only; nothing is added or dropped.

The more useful part is the comment on LoadCurrentPhoto. Its neighbours, such as openSelectedPhoto and the temporary-file writer, already describe their behaviour, but this one says nothing. I intend to state that it shows the selected row's photo with a transition. The transition is effect 25 by default, or a random effect when the setting "随机使用切换效果" is "True". When the row no longer exists, the current picture stays as it is. Before committing that wording I still need to check it against the implementation, in particular the exact string compared for the setting and the missing-row path. A comment that misstates the effect number or the condition would be worse than none. There is no behaviour change, so there is nothing new to test beyond confirming the project still compiles.